The window tests' fake dialogs can only answer file dialogs. Messages are recorded, but they always act as a single OK button. The main window is starting to ask questions with more than one button, for example whether to keep or discard unsaved work. Tests need to script those answers, and an unexpected question should fail the test loudly. Tests also need to check what a file dialog looked like when it opened: which folder it started in, what the file name box held, and whether that name was fully selected so that typing replaces it.

Today FakeDialogs::ChooseFile records only the dialog's object name, filters and accept mode, then pops the next string from answers. ShowMessage returns void and just appends to messages. The UserDialogs interface is changing so that ShowMessage returns a QMessageBox::StandardButton, and Message now carries buttons rather than a single button. The fake has to follow that signature, and so does the benchmark's AnsweredDialogs, which can simply return Cancel. For the fake, I add a choices queue alongside answers. A message whose buttons are exactly Ok or exactly Close is informational, so it returns that button without touching the queue. That keeps the existing error-report tests from needing any scripted choices. Anything else takes the front of choices. If the queue is empty, ADD_FAILURE names the question text and returns Cancel, the least destructive answer.

For the file dialog I extend ShownDialog with the starting folder, the name field's text and a flag for whether it is fully selected. The folder comes from dialog.directory().absolutePath(). The name box is only meaningful once the non-native dialog has actually laid itself out and applied its selection. So I show the dialog briefly, read the QLineEdit named "fileNameEdit", and hide it again. This probably relies on the dialog being Qt's own widget-based one, which is worth checking. If that child is missing, the fields stay empty and false rather than crashing. An empty box never counts as selected, because an empty selectedText would otherwise trivially equal it.

Tests should cover several things. A save dialog should open in the remembered folder, with the suggested name fully selected. A keep/discard prompt should consume exactly one choice. A stray question should produce a failure. Because the window now remembers folders through QSettings, the window test clears its settings in SetUp, so each case starts from a known state.